When the uninstall finds the title's registry record already removed by something else, it currently reports failure after deleting the files and shows no finished message. A missing record should count as uninstalled. A record that truly stays should tell the user the uninstall went wrong and can be run again.

Today RunUninstall deletes the files and shortcuts, then returns false whenever DeleteRecordKey fails. No closing message box appears and installed stays 1. The trouble is that DeleteRecordKey fails both when the key is already gone and when it cannot be removed, for example because a subkey sits below it. Only the second case leaves the title looking installed. So after a failed delete I check whether the key is still there, with a small const HasRecordKey that tries RegOpenKeyExA with KEY_READ on g_profileKeyPath. That is simpler than interpreting the error code from the delete. If the key is gone, the run completes normally. If it remains, I show kUninstallFailed in a warning box, with kCaptionConfirm as the caption, and return false. The header needs the declaration.

The old test expected a missing key to fail with only one box. I replace it with two cases. In the first the key is already gone; the run should return true, show the completion text as the second box, set installed to 0, and leave no key. In the second a child "Options" key blocks deletion; the run should return false, show the undone text, keep installed at 1, and leave the key. In both cases the files and the README shortcut must be removed. Between the two cases the test should write the record again so each one starts from an installed state.